In this form, double-clicking the "隐藏列" status label hides the selected column of the lower grid. That behaviour is wired up by hand in the form's own event filter, which duplicates logic other forms probably need too. The goal is for the form to use the shared, reusable mechanism and keep the same user-visible behaviour.

Right now `Tsp_jiben_frm1` installs itself as an event filter on `RzStatusPane1`. It overrides `eventFilter` to catch `QEvent::MouseButtonDblClick` on that label, call `DBGridEh2->hideSelectedColumn()`, and return true. Every other event goes to `TB_jiben_frm::eventFilter`. This is boilerplate: a protected override in the header plus a filter body that only pairs one label with one grid. Any sibling form that has the same "hide column" pane would repeat it. I'll route the wiring through `GridLayout::hideColumnOnDoubleClick(RzStatusPane1, DBGridEh2)`, which takes the label and the grid, and probably still needs a look to confirm it does exactly this.

After that, the form no longer needs its own `eventFilter`, so I'll drop both the override and its header declaration. Before removing it, I need to confirm nothing else in this class relied on the filter. The override only checked `RzStatusPane1`, and the base filter stays reachable. A test should double-click the label and check that the selected column in `DBGridEh2` is hidden. It should also check that single clicks, and events on other widgets, behave as before.